When a protected text fails to decode, callers only learn that it failed, never why. A tool or the game can then only say "could not decode", which leaves the user guessing. The cause might be a missing key, a file cut short, a damaged checksum, or a compressed body that does not unpack to its recorded size. I want decoding to report which of these happened, and I want a short readable line for each reason that can be shown to a user. Existing callers that only care about success or failure must keep working unchanged.

`TextCrypt::DeCrypt` has five ways to return false today. The first is an empty or null key. The second is a text shorter than `kTrailerLength + kChecksumLength`. The third is a checksum field that `kw2_parse_checksum` cannot read. The fourth is a `FromBase255` sum that differs from the stored one. The fifth is a compressed body whose output is zero, differs from `Comprex::SizeInfo`, or cannot be assigned back into the text. All five collapse into the same bool, so the information is lost at the point where it is known. I will move the body into a `Decode` function that returns an enum naming the reason. `DeCrypt` becomes a one-line wrapper in the header that compares the result against success. Every existing bool caller, including the overload that uses `CurrentKey()`, then behaves exactly as before.

The mapping needs some judgment. An unparsable checksum field and a wrong checksum both count as a checksum mismatch, because to a user they mean the same thing. A failed `Assign` after a correct expansion is rare, and I fold it into the size-mismatch result rather than add another case. An enum return is easier to test than an error string passed out through a parameter. A separate `ResultText` gives one fixed line per value, with a fallback for values it does not know. The truncated case reuses the "checksum mismatch" wording plus a note, so users see familiar words. After any failure the text must still not be used.

The tests should pin down three things. Flipping one checksum digit must give the checksum-mismatch result. The short cut texts must give the truncated result and leave the text byte-for-byte untouched, since that check returns before `SetLength`. A packed body that expands short of its size must give the size-mismatch result. A tool that reads whole files of any size will probably use this to report decoding errors, and that caller still needs a look.